Files written by R's write.table(sep=";") or write.csv2 quote every text value. When one of those texts happens to look like a number with the other decimal mark, such as "2,5" in a point-decimal file or "1.5" in a comma-decimal file, the reader takes it as evidence about the decimal mark. It then misreads or rejects the file. A quoted value should count as text, as R's own readers treat it, so these files read the way their writers' readers read them.

Right now the decimal-mark sampling in noteMark records the first comma-marked and point-marked number it sees, and it never checks whether the field was quoted. toCommaSeparated does the same: it treats any non-header value holding a comma that commaDecimal accepts as a number written with the other mark. It checks the unquoted value from valueOf, so a quoted "2,5" in a write.table(sep=";") file counts as a comma decimal. The file then looks mixed or gets refused. Likewise, a quoted "1.5" in a write.csv2 file becomes a point witness next to real comma numbers. The writers that quote numbers also quote every text, and their readers keep quoted fields as text. So a quoted value proves nothing about the mark.

I'll give noteMark the whole RawField and return early when f.quoted is set, taking the line from the field. In toCommaSeparated I'll require !f.quoted and test f.raw directly. Unquoted raw text needs no unescaping, so the scratch copy can go. The DecimalMarks comment should say the marks are taken from unquoted numbers. I'm not dropping quoted cells from the column classification in commaColumns; only the witness recording changes. For tests, I'll change the existing write.table(sep=";") and write.csv2 cases so one text cell is "2,5" and "1.5" respectively. The expectations stay the same, so the reader must ignore those cells when picking the mark.